Several season-report test fixtures each build their own copy of the SQL query that picks a team's matches from among the selected ones. Adjusting that query today means editing every copy and keeping them in step. The query should be written once and shared by all of these tests.

Two test fixtures derived from SeasonReportTest, SeasonPassServeTest and TeamStatsTest, each define an identical TeamSelected(team). It returns a query that selects COMPID from COMPETITIONS where the team is home or visitor and COMPID is in Selected(). A third place, TeamMatches, builds the same string inline and adds an ORDER BY DATE, COMPID clause. Selected() already lives in the base class, so that class is the natural home for TeamSelected. I am making it a protected const member next to Selected() and Rows. Because it returns a bare query with no ordering, callers can append whatever they need.

Once this exists, both duplicate definitions have to go, because they would otherwise hide the base member. TeamMatches should call TeamSelected(team) and append its ordering. When Selected() is empty it still yields "0", so the IN clause stays valid. No behaviour changes, so the existing tests passing unchanged is the check.